Each save of a document causes the output buffer to grab fresh, oversized memory whenever it outgrows its first estimate, so repeated saves keep touching new pages instead of reusing freed blocks. Buffer growth should stay modest and reuse-friendly without slowing large writes.

When the writer's buffer runs short, grow currently resizes m_bytes to the larger of used + n and twice the current size. Leaving aside the doubling, resize rounds the capacity up to a power of two. The result is a block bigger than the allocator keeps for reuse, so every save that overflows maps new pages. I want to request exactly the amount I choose, so I reserve before resizing. Before reserving, I truncate to the used bytes, so the reallocation copies only meaningful data, not the uninitialised tail. I also switch the growth factor from doubling to used + used / 2, still bounded below by used + n. The cursor, begin and limit pointers are recomputed from data() and size() as before. That keeps them valid after the move.

The initial room call already asks for HeaderRoom plus twice the character count plus 64. I am adding a comment there explaining the sizing: that much covers most documents, markup and pictures included, and untouched pages cost nothing. Growth should therefore be rare. A test should write a document large enough to overflow that estimate, for example one with a big embedded picture. It should check that the output is byte-identical to a run where no growth happens. It should also cover growing when used is 0 and the case where n dominates used / 2.